Today the collector can only keep its tasks in the single database file beside the program, so a team cannot share one set of keywords, rows and task holds. We want the program, both the window and the command line, to work against one store that is either that file or a team's PostgreSQL server named through COLLECTOR_STORE or a --store option. Submitting, reloading, resuming, recollecting, refreshing and deleting tasks should behave the same either way. That includes reporting when another program holds a keyword. When the store cannot be opened, the program should say why and carry on without storing.

Right now the task creator reaches through ProgramState to two separate things. The first is TaskDatabase, via database(), which it uses for reloadTaskRows when reopening a stored task. The second is TaskStateStore, via taskStates(), which does holder lookups, status, claimTask with NewSearch, and gets handed to TaskEventRelay as a pointer when a run starts. Both are tied to the file, because ProgramState owns a TaskDatabase by value and builds the state store on top of it. To also allow a server, the creator needs one abstract Store that answers holders, status, claims, rows and release, with ProgramState choosing the concrete kind at start-up.

I'll make ProgramState hold a unique_ptr<Store> and give it store(). It also keeps a storeError string, because MainWindow currently reads database().error() for its "unusable" message, and with no concrete database to ask, the reason has to be kept. In this file, rows come from store().rows(keyword) in place of the database, and the status and claim calls move to Store. startRun still passes nullptr when the store isn't usable, so the relay's contract is unchanged. store() dereferences the pointer, so it may only be called after prepareTemporaryDatabase() succeeds. In this file, showStoredState already returns early when the store isn't usable. The submitSearch holder check is also guarded, and the claimTask call probably should be as well, which I still need to check. Introducing a separate server class next to the file classes would double every call site, so one interface it is.

TaskCommands, MainWindow's unfinished-task count (which now uses store().keywords()) and the command line's listing and export all need the same switch. The command line also gets --store and rejects it together with --db. Tests should pin that rows(keyword) matches what reloadTaskRows returned for the file store. They should also cover that claimTask and remove report Held with the holder's description, that a failed open leaves databaseUsable() false with a readable storeError, and that --store with --db is refused.